The export path still uses leftover names: the save_file entry point, the CDialog1 file-dialog class, and state fields like DataAcquired and FormulaNames. They clash with the project's camelCase style and make the code harder to read. The export API should follow the usual naming without any change in behaviour.

Today DataExport exposes save_file(typ). It takes a CDialog1, calls ShowSave on it, and clears m_state.DataAcquired at the end however the export ends. It also passes m_state.FormulaNames to the converter. These names don't match the camelCase used in the rest of the code. I want the entry point to read as what it does: exportFile. The dialog becomes FileDialog with showSave, and the state fields become dataAcquired and formulaNames. I'm renaming in place rather than adding forwarding aliases, because the old names would otherwise stay around.

Everything that calls save_file has to follow: the in-place export tests, the data export tests, and both benchmarks. The benchmarks also include the dialog header, which must switch to core/filedialog.h. The header comment should name exportFile and dataAcquired. The flag constants OverwritePrompt and HideReadOnly move under FileDialog. No logic changes, so the existing tests, which check prompts, the status trace, that dataAcquired ends false and the folder contents, should pass unchanged once renamed.